Each engine file repeats the same hand-written boilerplate: an exported zrnf setup function plus a bulk-table registration, and in some files a patch-up after setup. For RDRAND this means clearing zrng_bits after setup so the engine declares no random bits. We want each engine registered in one uniform way, with its quirks stated in its own description, so engines cannot drift apart.

Today the RDRAND engine sets bits to 64 so it gets the 64-bit composition and the 64-bit zrng_double_open and _fast. Its exported zrnfRDRAND calls vxeng::Engine<Rdrand>::setup and then, if q is non-null, forces q->zrng_bits to 0. A separate VX_ENGINE_BULK_TABLE line registers it. The FRY engines do the same sort of post-setup fix-up with their count hooks, and several files pin their has value with a static_assert on a raw hex constant. I want the single-line VX_ENGINE(name, Struct) registration everywhere. Its template presumably emits the setup function and the bulk table together. That means the quirk has to move into the struct as data: a declared_bits of 0, read in place of bits when zrng_bits is filled, with bits kept at 64 for drawing. I'll drop the static_assert on has, since the value is already spelled out in ZRNG_HAS_ flags.

The generic template still needs checking. It must honour declared_bits when present and fall back to bits otherwise, and handle a null q as the old code did. A test should confirm that after RDRAND setup zrng_bits is 0 while the 64-bit double conversions remain installed. It should also confirm that the has flags still equal 0x3801.